When the program is launched through startProgram, it skips two steps that the normal main performs. The application name stays unset, and errors are not routed through the usual error reporter. This path should start the program the same way main does.

Today startProgram sets FEASTORA_HOME and creates a ui::Application. It turns off quit-on-last-window-closed and then registers frmLogo and the other forms. It never calls QApplication::setApplicationName and never installs the error reporter. Under this entry point, anything that reads the application name, such as window or dialog titles, probably gets an empty or default value. Errors also bypass the reporting that main sets up. I want to mirror main's setup here: set the name to ui::applicationTitle() and call modCommon::InstallErrorReporter(). I need the header that declares applicationTitle, which is probably platform/ui/MessageBox.h.

I could move this setup into the ui::Application constructor. That would change every other user of that class, so I keep the fix local and add a comment tying it to main. Order matters. Both calls go right after quit-on-last-window-closed is turned off and before any form registration, so a failure during registration is already reported. I should also check main for any other setup this path still lacks. A test should start through startProgram and check that applicationName equals applicationTitle(). It should also check that a raised error reaches the installed reporter.